When a Drive's FUSE daemon dies and the host mounts it again, the Drive drops out of the connected mounts for as long as the remount takes. During that window it looks "off", so its waiting changes are held as if the user had turned it off. A failed remount also has no schedule for another try. Such a Drive should count as on until it is back, and failed remounts should be retried with growing delays. Signing out, or the account being rejected, should drop any pending remounts.

Today the Drive-list retry is kept in two loose fields, drivesRetryAt_ and drivesRetryBackoff_. noteDrivesLoadEnded doubles the backoff from kDrivesRetryFirst up to kDrivesRetryCap and sets the next due time. drivesRetryDue compares that time with the clock. Dead-volume remounts now need the same doubling-with-a-cap schedule, with their own first delay and cap. Rather than copy the arithmetic, I am moving it into a small RetryBackoff type. It offers reset(), failed(now), scheduled() and elapsed(now). drivesRetry_ uses it, and each remounts_ entry holds one too. The behaviour of drivesRetryDue is meant to stay the same: a retry is scheduled, no load is running, credentials are present, no sign-in is in progress, and the time has come.

The other half is remount state. remounts_ maps a drive id to which of its volumes are being remounted, plus that entry's retry. followRemounts() publishes the ids to remountingDriveIds, and driveKnownOff treats those ids as on. In refreshDrives, the branch where the account is rejected (credentials cleared, alerts reset) is a sign-out in effect. It should clear remounts_ and call followRemounts(), just as clearAccountState does. Otherwise a Drive would keep counting as on for an account that is gone.

Tests should cover several things. A rejected account empties remountingDriveIds. A network failure still backs off at 2s, then 4s, up to 30s. A successful load cancels the retry.